When the desktop session ends while a menu is open in the station (the plan tree's popup menu, opened by right click or the Menu key, or a menu bar drop-down such as 文件), the station should still end the way an exit does. It should close the menu, write the open pattern's changes, release its folder lock and leave nothing on screen, so the next start is not refused. The same holds while a new plan's name is still being typed: the station ends cleanly, and an unconfirmed name creates no plan. Tests should guard all of this.

The station's session-end handling already cancels open dialogs and then closes once they have returned. A menu is not one of those dialogs, though. A GTK popup menu or a menu bar drop-down holds the keyboard and pointer. wx waits for a popup menu in a nested loop, so the main loop is probably never the active one again. The close then never happens, the pattern is not written and the QMX lock stays behind. The toolkit side is being taught to cancel shown menus from their outermost shell before dialogs are cancelled. What I need here is tests that prove it from outside the process.

First, the test helper itself can hang. EndWith sends the signal and then calls a plain waitpid with no limit, so a station stuck in a menu loop would stall the whole test run instead of failing it. I will make EndWith send the signal and then use WaitForExit. That waits a few seconds and returns -1 when the process has not exited, so a stuck station shows up as a wrong exit status. I also update the comment to say so.

For the scenario I need a modified pattern whose saved state I can check. I write PLAN1/P1.ncp under NCData with EncodePatternFile: a bare sheet with one width cut, 5 planned and 3 remaining. I read the remaining count back as the little 32-bit value at offset 40 of the file. In the test I open P1 from the tree by keyboard and clear it through the tree menu. That leaves 1 to cut and marks the pattern modified. So after the session ends, a remaining count of 1 on disk proves the pattern was written, and 3 would mean it was not.

There is no window manager, so the keyboard follows the pointer. I find the station's window as the first shown top-level of at least 1000 by 700. I move the pointer over empty space in the plan tree at a fixed offset, and use a second fixed offset for the first pattern's item for the right-click case. These coordinates are fragile and tied to the screen shown at start, which is why they get names and a comment. The three cases, right click on the pattern, the Menu key and Alt+F, are run in a loop, each with a fresh temp folder and station. Each case must first confirm that something new actually came up, using the newly shown window comparison. Otherwise a menu that never opened would let the test pass without testing anything. An optional screenshot directory from KP_SCREENSHOT_DIR helps when the positions need checking.

After the signal, each case checks the following: exit status 0, no QMX left in the folder, remaining count 1, no top-level windows still shown, and a second station starting in the same folder shows its window and ends with 0. That last check covers the lock being released in practice and not only the file being gone.

The second test covers in-place naming. I right-click the tree's empty space, choose 新建计划 with Down and Return, type NEWPLAN and end the session without confirming. It must exit 0, leave no QMX, and leave NCData holding only PLAN1. That pins down that a half-typed name is dropped rather than committed on close. The sleeps that let the display catch up are generous on purpose, with a longer one before typing, because the editor needs time to appear.